The process tools can only pick out processes by executable name. When the caller means one particular program file, any other program with the same name, installed somewhere else, is still found by the list check and ended by the terminate call. They should be able to limit both to processes running that exact file, with links resolved. Ending a process must also still check the program again before signalling, so a reused process id is left alone. Separately, the web server control keeps its own copy of the spawn-and-wait code for systemctl. It should use the shared platform spawning, with systemctl's output discarded.

Today the platform layer reduces a process to a short name. `NameFromDirectory` reads the `/proc/<pid>/exe` link and trims a trailing deleted marker. It then keeps only `BaseName` of that path, or falls back to `comm` and possibly the first command-line word. Zombie or dead states give an empty string. `ProcessName` exposes only that string, and `TerminateProcess(pid, expectedName, grace)` rechecks only the name. The full path is already in hand when the link is readable; it is simply thrown away. That is why no caller can tell two same-named programs apart.

I will carry the path in `ProcessEntry` as `executable`, left empty when the link cannot be read (another user's process, a kernel thread). I will replace `ProcessName` with `DescribeProcess`, which returns the whole entry, so the terminate recheck compares the same data the listing produced. `TerminateProcess` will take the expected entry itself rather than a pid and a name. It compares the name always and the file only when `expected.executable` is set. That keeps name-only callers working and lets the tools pass the matched entry straight through. Internal "has it ended" checks will become a small `Gone` helper built on an empty name. The header comment should say the process is pinned before the check, so a later process reusing the id cannot receive the signals. I still need to confirm that the implementation really does the check after the pidfd is opened.

For edge cases, the path is compared only after the deleted marker has been trimmed. Callers must resolve links themselves, since the system reports the resolved path; the process tool filter does this with `weakly_canonical`. When a caller asks for a specific file, an entry with an unreadable executable will not match, which is the intended narrowing. Zombies still come back with an empty name.

For spawning, `SpawnProcess` gains an output mode: inherit, or discard to the null device. `RunSystemctl` can then drop its pipe and `posix_spawnp` code and its output parameter. Its callers need a look. Its exit code also changes meaning: a signal-ended child now reports 128 plus the signal number instead of 127. I also declare `IsRunnableFile`; how it gets used still needs checking. Tests against a fake root should pin down the executable path from a symlink, trimming of the deleted marker, and the empty entry for a zombie. They should also show that termination refuses a mismatched executable, and that discarded output produces nothing on the caller's streams.